The main window doesn't remember where it was or how big it was. Each start it opens at the same place and size, so anyone who moves or resizes it, or closes it maximised, has to do that again next time. It should come back as it was left: same position and size, maximised again if it was closed maximised, and with its normal size kept for un-maximising. A remembered place must never leave the window unreachable. If it was larger than this screen, on a screen that is gone, or stored badly, the window should be brought back fully onto the screen.

The window is a frameless dialog that does its own maximising. toggleMaximized stores the current geometry in m_normalGeometry and then sets the geometry to the primary screen's availableGeometry. The test file already covers that round trip, and the window ends up back at its normal rect. Settings go through ReadWriteSetting's global values, which is where saveDrive and updateTime already live. Nothing saves the window's rect, and the constructor has nothing to restore, so every start looks the same.

I am not going to use QWidget::saveGeometry. Qt does not know about the maximised state here, because it is only a resized frameless window and a flag. So I will store a plain "x,y,width,height,maximised" string under a windowGeometry global key. That fits the existing settings store and is easy to check by hand. When the window is maximised, the stored rect has to be m_normalGeometry and not the full-screen geometry, so that restoring and then un-maximising lands on the size the user chose. Saving happens when the window is destroyed, and the write is skipped if the value has not changed. Restoring happens in the constructor after initForm, and it calls toggleMaximized when the flag is 1.

The edge cases are what matter here. A stored value can have the wrong number of fields, parts that are not numbers, or a zero width or height. All of these count as nothing stored, and the window falls back to a default size of 1100 by 720 centred on the available area. A rect that does not intersect the available area, for example after a monitor is unplugged, gets the same fallback. Any size is clamped to the available size but never made smaller than minimumSizeHint. The position is then bounded so the whole rect sits inside the available area, with qMax guarding the case where the window is wider than the screen. On a small screen the default still has to fit, so it is bounded as well.

The test should pin these points down. First, a fresh window has the size 1100x720, bounded to the available size and expanded to minimumSizeHint, and lies fully inside the available geometry. Second, setting a geometry and destroying the window is enough for the next window to come back at exactly that rect. I will pick that rect from minimumSizeHint with a height of at least 500, offset from the top left of the available area, so it is a valid remembered size on any test screen. Third, four stored values should each end up inside the screen: one oversized and negative, one far off-screen, one garbage, and one zero-sized. Fourth, "40,50,900,600,1" should come back maximised and equal to the available geometry.

The fresh-window check assumes nothing is stored yet. Earlier tests also create and destroy VanteoUI, and each of those would now write the key. I need to check whether the per-test setup already resets the global settings, probably through the temporary directory in m_dir. If it does not, the first assertion depends on test order and needs a clear or its own directory.

While I am in the test file I will also run it through the project's formatter. That joins the sendMouse signature and the child template onto single lines and rewraps a few long initialisers and QVERIFY2 calls. Behaviour does not change. It only keeps the file consistent with the longer line limit the other file already follows.